Calls whose arguments are computed on a copy of a number, such as f(n - 1) or f(n + 3), go through the executor's fast path as two separate steps: push a copy, then add or subtract a constant on it. Recursive and counting code is full of this pattern, so it should be handled as one step, with the copy taking its new value as it is made. Results must stay exactly those of the generic path. When the number arrives with a type other than the one seen before, the program must still behave correctly, and a test should pin this down.

Today the decoded stream has a fused form for a calculation on a temporary followed by pop and store (fkCalcStore). A push of a copy followed by a calculation on that copy has no fused form. Each instruction dispatches on its own: the push makes the cell, then the add or subtract reads it back through its operand and writes it. I want a new fast kind, fkPushCalc. It copies the source cell, applies coAdd or coSub with the constant straight away, pushes the result, and steps past both instructions. Like fkCalcStore, it keeps the push's own dispatch index in U2. That way the handler can fall back to the plain push form, and the calculation then runs in its own form. The dispatch table gains a NY_ROW_A row, and the static_assert count has to go from 42 to 43.

The guard is the hard part. The calculation's integer fast form remembers the type it saw, through Extra.Seen.Int and the constant's type. So the fused handler should only take over when the source is non-null and has exactly that type. Anything else goes through forms[in->U2]. Preparation also has to check that the calculation's destination is the copy just pushed (Local(0) right after the push) and that B is a constant number. Otherwise the pair must not fuse. I do the arithmetic on U32, so it wraps, as the integer add and sub forms probably do too. That still needs a look.

The test runs the image both hooked and unhooked and compares the results. Acc is called with X + 3 and X - 5 on several S32 values, then once with a U32 of 2. In that last call, 2 - 5 has to wrap to 0xFFFFFFFD, and the type mismatch has to fall back cleanly. Both the running sum and the last argument must match the generic path and the expected values.